The JSON export re-encodes every column's key for every row it writes. A schedule repeats the same keys on every row, so large exports waste time rebuilding identical text. Rows should be written faster, with output byte-for-byte unchanged.

Today the row writer, appendRow, loops over the cells and calls appendKey with columnKey(i) for each one. For every cell on every row, that resolves the key from the caption or the column number, escapes it as JSON, and adds the separator that the first flag controls. The result depends only on the column index, so doing it per row is repeated work. I plan to keep a per-writer vector of the already-encoded key bytes and append those directly. An entry is filled only when a row has more cells than the cache holds. The first entry is encoded with first set, so it has no separator, and later entries carry theirs. Because the cache mutates state, appendRow can no longer be const.

Rows can differ in length. A longer row extends the cache and a shorter row uses a prefix of it, so caching lazily is better than encoding all keys up front. One thing still needs a look: whether the captions or m_keys can change after the first row is written, because that would make the cache stale. appendSummaryRow probably still encodes keys itself, and I'm leaving it alone. Tests should check that the output is identical to before for empty, duplicate and missing captions. They should also cover a short row followed by a longer one, and confirm there is no leading comma before the first key.